The platform tests are harder to read than they need to be. Short statements are wrapped over several lines even though they fit the project's wider line limit. Checks that belong together are split into separate assertions, and one setup value is built in two steps. I want these tests tightened to match the compact style already used in the CLI tests: one line where a statement fits, related conditions checked together with a useful message. Test behaviour and coverage must stay the same.

The file wraps several things that would fit on one line at the line width the rest of the suite uses: the `SetLocalModifiedTime` signature, and the `openFiles` lambda in `DestroyedFilesAreClosed`, which only counts entries under /proc/self/fd. I am joining these without changing what they do. The CLI tests are getting the same treatment, so the two suites will read alike.

There are two spots where I am doing more than joining lines. In the file-size-limit test, `limit` is now copied from `saved` and then has `rlim_cur` set to 100. I want to build it in one step as {100, saved.rlim_max}. That depends on `rlim_cur` coming before `rlim_max` in `struct rlimit`. That holds on the platforms I expect this to build on, but I should still check it. The rest of that test does not change: the SIGXFSZ handler, `setrlimit`, and the 300-byte write.

In the temporary-file test, `ASSERT_FALSE(first.empty())` and `EXPECT_NE(first, second)` become one `EXPECT_TRUE` that streams `first` as its message, so a failure shows the path. This weakens an ASSERT to an EXPECT. If `first` is empty the test now goes on to the tuple comparison, but that only calls `FileExists`, `FileSizeByName` and `substr` on an empty string, which is harmless and just reports a second failure. I accept that trade for the shorter form. An alternative is to keep the two macros and only add the message, but combining them matches how the CLI tests now fold exit code and output into one check.

Nothing here should change what a passing run means. After the edit, each test should still pin down the same facts: no leaked descriptors, the byte count reported when the size limit cuts a write short, and temporary files that are distinct, empty and carry the prefix.